Callers that need many points along one bearing from a single start point, such as a horizon or path-profile job, must call VincentyDirect once per distance. Each call recomputes everything that depends only on the start point and the azimuth. We want a way to fix the start and bearing once and then get each point cheaply. The results must match VincentyDirect bit for bit.

Today VincentyDirect does all of its work in one call. It computes the reduced latitude and its sine and cosine, the sine and cosine of the azimuth, sigma1, sin(alpha), the series A, B and C, and from those the iteration on sigma and the longitude correction. Only the iteration and what follows depend on the distance. A profile that samples hundreds of distances along one geodesic therefore repeats the trigonometry and the series each time. I will split the routine in two. A class takes lat1, lon1 and the azimuth in its constructor and stores the start-point terms: sinU1/cosU1, sinAlpha1/cosAlpha1, twice sigma1, sinAlpha, B, the product of the semi-minor axis and A, C, and (1 - C)·f·sin(alpha). Its const Point method runs the distance-dependent part. VincentyDirect becomes a one-line wrapper over this class, so there is only one copy of the formula.

For the results to stay bit-identical, each stored product has to group its operands in the same order the inline expressions used. I need to check that kB·A as the divisor, and the new grouping of the lambda scale, round the same way they did before. One Point overload leaves out the back azimuth, for callers that don't need it. Both overloads share a private Solve that returns sinSigma and cosSigma. A test should compare the ray's output with VincentyDirect over many distances, including zero, and over polar and equatorial azimuths, requiring exact equality.